The preflight checker's C++ sources are formatted by hand and inconsistently. Many lines run well past the width used elsewhere, especially the long `checks.push_back({...})` calls and function signatures. Short `case` labels are crammed onto one line in some switches and not in others, and trailing comments are spaced unevenly. This makes the code harder to read and review, and it lets unrelated whitespace churn creep into future changes. I want the checker, its header, the table writer, `main` and the ELF reader brought to one consistent layout. Behaviour and output must stay exactly the same.

Today the checking code mixes several styles. Some statements are wrapped and some are not. `replace_all` has its whole `for` header on one long line. The `checks.push_back` calls in `LoadSet::add`, `check_versions`, `check_host_symbols` and `check` often put the full brace initialiser, including a concatenated detail string, on a single line. `status_name` writes each `case` and its `return` on one line, as `float_name` in the ELF reader also does. The declaration of `check` in the header and its definition both run long, and the `LoaderPlan` members have trailing comments with uneven spacing. None of this is a bug, but it is uneven, and the next person who edits one of these lines will reflow it by hand in their own way.

The cause is simply that no single layout has been applied across the sources. I'd rather not hand-wrap only the worst offenders. That would leave the same drift in place and invite more of it. So I'm applying one formatter configuration to every file in the tool. That means this checker file, its header, the table and JSON writer, `main`, and the ELF reader with its `kMachines` table and `float_name` switch. They all change together so the tree ends up uniform.

The rules I'm settling on are visible in the result. Lines are broken at the project's column limit, breaking after a binary operator like `&&` or `||` with the continuation indented. A long brace initialiser opens on its own line after `push_back(`. Short `case` labels go on separate lines from their body. Trailing comments get two spaces before `//`. Short single-statement `if`s that fit, like `if (!path) continue;`, stay on one line. An `if` whose body no longer fits moves the body to the next line without braces. I'm not adding braces as part of this; that would be a semantic-looking change mixed into a whitespace one.

The places I need to read carefully are the ones where reflowing could change meaning. Adjacent string literals, like the fix text about GLIBC_2.31 and GLIBCXX_3.4.28 and the `-rdynamic (--export-dynamic)` hint, must keep their internal spaces at the join. Otherwise the messages users see would run words together. Re-broken ternaries, such as the `use` string in `check` and the run-status detail in `main`, must keep the same grouping. The unbraced `if (direct)` and `if (host)` statements whose bodies now sit on the next line must still govern exactly one statement. In the `write_table` output chain, the operands must stay in the same order. In the `switch` blocks, `case FloatAbi::none: break;` must still fall out to the trailing `return ""`.

Nothing else has to change for this. The header declaration of `check` and its definition both wrap the third parameter the same way and keep the same parameter types. The parameter name differs between them, `host` versus `host_path`, and I'm leaving that as it is. The `Names` array keeps its entries and order, with only alignment padding changing.

To pin this down, the build must produce the same behaviour. The existing tests should pass unchanged, and running the tool against a sample root should give byte-identical table and JSON output before and after. Beyond that, the useful guard is running the formatter in check mode over these files and requiring it to report nothing to change. That keeps the layout from drifting again.